Single-instance detection can't tell "another copy is running" apart from "the instance marker can't be made". When a marker file can't be opened, for example a root-owned one left by a "sudo -E" run, every later start thinks the program is already running. It shows "Program is running" and never launches. Marker creation should report three distinct results: taken, held by another process, or unavailable. A broken marker location should be logged and skipped, not treated as a running instance. That way the program still starts.

Today InstanceLock::create returns a bool. It builds one path from pathForKey, opens it with openPrivateFile and tries a non-blocking flock. If the open fails, if flock fails for any reason, or if the marker is already held by this object, the result is the same false. Callers read false as "someone else has it". So a single unopenable file in the user's runtime folder locks the user out of the program, and nothing is logged to explain why.

I'll make create return an Outcome: Taken, HeldElsewhere or Unavailable. Instead of a single path, I'll go through userRuntimeFolder with a callback. As I read that helper, it probably offers candidate folders in turn until the callback returns true. I still need to confirm those semantics. If the open fails, I log the full path with qWarning and return false so the next folder is tried. If flock succeeds, I keep the descriptor and stop. If flock fails, I read errno before close can change it. Only EWOULDBLOCK means HeldElsewhere, and that stops the search. Any other error falls through to the next folder as Unavailable.

Since the folder is no longer fixed, I'll validate the key up front. An empty key or one containing a slash yields Unavailable. Calling create again while the marker is held also yields Unavailable. pathForKey now only describes the first folder choice, and its header comment should say so. Every caller has to move from bool to Outcome. That includes the marker helpers used for window-property and mutex activation, and the app-shell start-up path. Each should treat only HeldElsewhere as "another instance". Tests should pin down four cases. A marker locked by another process gives HeldElsewhere. An unopenable marker in the first folder falls through to Taken in the next. A bad key gives Unavailable. A second create on a held lock gives Unavailable.